The CSV naming code carries its own UTF-8 lower-casing routine, `LowerUtf8`, exposed in its header. It duplicates case-folding that the shared UTF-8 case helpers already provide. This is part of a wider cleanup that removes copied trim and blank helpers elsewhere. Column names such as "vtl_" plus the lower-cased title should keep their exact form, but the private copy should go.

Today `ColumnName` returns "vtl_" + `LowerUtf8(name)`. `LowerUtf8` walks the text itself. It lowers ASCII A–Z by adding 32. For other bytes it decodes a code point with `g_utf8_get_char_validated`, copies invalid bytes through unchanged, and re-encodes `g_unichar_tolower` of the rest. That is the same contract the shared case header describes: one code point at a time, invalid bytes unchanged. The phonetic and criteria code already use that header. So I delete `LowerUtf8` and its declaration, include "base/Utf8Case.h", and build the column by appending the lowered name to a "vtl_" prefix with `AppendLowerUtf8`. Appending straight into the result also avoids the temporary string that the concatenation made. I still need to confirm that the shared append function matches byte for byte, especially on invalid or truncated sequences, and that its argument order is (source, destination). I also need to grep for other callers of `LowerUtf8` now that it leaves the header, and check whether this file still needs glib.

A test should pin down `ColumnName` on plain ASCII ("Name" → "vtl_name"), on non-ASCII titles such as "Åsa" or "ZOË", on a stray invalid byte, which must pass through untouched, and on an empty name, which must give "vtl_".